The dummy JACK server that the end-to-end host starts is named from the process id plus a raw random integer. That integer can be negative, so the name can come out with a double dash and a long, sign-carrying number. I want the server name to stay short and predictable: the prefix, the process id, and a small non-negative random part. It must still be unlikely to clash with a server left behind by an earlier run that had the same process id.

Today `DummyJackServer` builds `name` as "pelox-", then `getpid()`, a dash, and `juce::Random::getSystemRandom().nextInt()`. The unbounded `nextInt()` covers the whole int range, negatives included. So a name can read like "pelox-1234--567890123", with a minus sign inside it and up to ten digits. That name goes to jackd through `--name` and into `JACK_DEFAULT_SERVER`. The odd form makes log lines and server listings harder to read. I would rather not learn the hard way whether JACK or its tools mind a dash sequence or a long name. The process id already tells concurrent runs apart. The random part only has to guard against a stale server from an earlier process that got the same pid, so a modest range is enough.

I'll use the bounded `nextInt (int)` overload with a named constant, `uniqueNameRange`, set to one million. That gives a value from 0 up to one below the bound, always non-negative and at most six digits. I'll put the constant beside the other tuning constants and realign their comments. I'm also rewording the synchronous-mode comment to read as one sentence, without changing behaviour. A test should pin the name to the prefix, the pid, a single dash, then one to six decimal digits, with no "--" anywhere. It should also check that `JACK_DEFAULT_SERVER` equals the name given to jackd.